The picture-load benchmark judges memory against a fixed extra-megabyte allowance. That allowance does not match its stated goal of "peak ≤ file + Qt's own". The goal asks how much the peak exceeds the file, measured against what Qt itself costs a fresh process. The check should measure that cost, report both figures in the row, and pass or fail on them.

Right now, when `pictures` is set, `row.met` requires `ratio <= 1.5` and `extra <= 1.0`, a hard-coded megabyte. That number has no link to the file size or to what Qt brings in on first use. I want to measure Qt's fixed cost directly. I'll run the child with "load-once" and "sample" five times. For each run I take `hwm_kb` minus `rss_before_kb` and keep the maximum, because a noisy low run would shrink the allowance. Then I compute how far the peak goes past the file: `extraKb` in bytes minus `bytes`, in MB. The row passes if that overshoot is at most the sample's cost plus 0.25 MB, which leaves a quarter megabyte for the exam's question records. I'll add both numbers to `row.figure` so a failure is readable.

This only makes sense if the heap hint doesn't force huge pages onto small exams. So the huge-page advice region now starts one huge page past the aligned start. A test should pin down that a small exam with pictures stays within the sample cost plus 0.25 MB.